With a long name list, the concealed preset window is slow to open. Today it builds a "n  line" item for every name in List1 and a full list of numbers for the nine slot drop-downs. A long list should open about as fast as a short one. The shown rows, numbers, empty slots and non-editable list must stay exactly as they are.

Right now load() reads the lines and loops over all of them. For each line it builds both the "n  line" string and the bare number. It then calls List1->addItems(items), which gives List1, a QListWidget, one item object per row. It also feeds the numbers into a single shared QStringListModel for the nine combos. Sharing that model already stops the number list from being built nine times. But every string and widget item is still built up front, and the views probably measure rows one by one. That is where the time goes on a long list. My plan is to keep the names once and produce each row's text only when it is drawn. The numbers become a model that only knows a count. List1 turns into a QListView on that lines model. The views, including each combo's popup QListView, get uniform item sizes, so rows can be placed without measuring the ones before them.

The header swaps the QStringListModel forward declaration for NumberedLines and Numbers, and adds an m_lines member. The .ui file and the test helpers have to move from QListWidget to QListView, reading row text through the model. Tests should check the exact "n  line" text, the row count, uniformItemSizes, that rows are not editable, that every combo shows 1 .. n, and that each slot still starts empty.